Two dialogs each keep their own copy of the scroll-bar step arithmetic. The full options dialog's copy divides by its thumb grid without any guard. Separately, the Qt backend pulls keyboard focus back to the main window on every mirror pass, so a modeless dialog loses the legend the user is typing. One shared, guarded step routine is wanted, and focus should move only when the program asks for it.

Right now the full options dialog has a `Scrolled` that snaps the thumb with `thumb / b.thumbGrid * b.thumbGrid`, and the number dialog has a second `Scrolled` that uses the thumb position as it is. Apart from that they match: line and page steps, SB_LEFT/SB_RIGHT go to the limits, and the result is clamped to lo..hi. I will write one `ScrolledValue` in the UI model file, taking a small steps struct with line, page, lo, hi and thumbGrid. The grid goes through `std::max(thumbGrid, 1)`, so a zero grid can no longer divide by zero. The number dialog passes a grid of 1, which keeps its current behaviour. The SB_ constants come from messages.h, so that include is needed.

Focus is the second fix. `MirrorMainWindow` steals focus whenever `hasFocus` is set, and nothing ever clears that, so any mouse move pulls focus away from the legend edit. `SetMainFocus` will bump a `focusRequests` counter. The backend remembers the last count it mirrored and activates the main window only when the count has changed. A test should check that `ScrolledValue` handles a zero grid, snaps thumbs down to the grid and clamps to the limits.